The curve screen's button leaves you with no main screen in front. Pressing it should bring up the Grundbild screen while the curve stays loaded and keeps recording in the background, even after the curve is hidden. Otherwise the operator loses both navigation and collected data.

On the curve screen, CommandButton1 is meant to lead back to the Grundbild screen. I need to check what its handler does today. It probably hides the curve without showing Grundbild, or stops Timer1 on the way out, which would break the data collection. The intent is that the curve keeps sampling after you leave it. So the button should show Grundbild, leave the TEMPZEITKURV form loaded and leave Timer1 running. A hide event on the curve must not stop the timer either. The same return-to-Grundbild behaviour applies to the Protokoll OK button, the Rechner menu's Command1 and the Information dialog's OK, which closes on press, before any release. Each of those tests now also asserts that Grundbild exists and is visible.

The new test pins this down. It shows the curve and clicks the button. It then checks that Grundbild exists and is visible, that the curve form still counts as loaded, and that Timer1 is active both before and after hiding the curve. While I'm in the test helpers, I'm changing Tempordner. Instead of a random_device number, it builds the folder name from the process id and a static counter, and clears any leftover folder before creating it. That gives predictable, non-colliding names without relying on a random source.